A pack that carries no reports may still be accepted by a statistics user of another aimag, as if the scope check only applied to the reports inside it. An empty pack signed with a registered key should be refused outside the receiver's scope, just like a full one.

The contract test APackIsReceivedWithinTheReceiversScopeOnly builds a list of refusals. Each one has a label, a receiver and a written pack: a tampered byte, a foreign key, another year, a Darkhan statistics user receiving an Orkhon pack, and a unit receiving anything. What it does not cover is a pack with an empty Reports list. If the scope check in the receiving code walks the reports and rejects on the first one outside scope, an empty pack passes without any check. The test needs to show whether that happens, and the implementations should probably decide scope from the pack's own origin, not from its reports.

I copy pack, clear its Reports, sign it with keys.Secret and add it as a refusal for Darkhan. Everything else stays valid, so scope is the only possible reason to refuse it. I am not adding a matching acceptance case for Orkhon with an empty pack here. The store implementations under this parameterised contract still need a look to see where scope is decided.